Every present reads the colour renderbuffer back right away whenever keeping the presented frame is on, which is the default. That read-back stalls on the GL every frame, so benchmarks have to turn keeping off just to keep the stall out of their figures. Presenting should stop waiting for the GL. The frame should be set aside and read back only when someone asks for presentedFrame(). Tests, screenshots and the optional window must still see exactly the frame that was presented. Retained backing must keep working, with the next frame starting from the presented one.

Today Drawable::present() bumps the count and then, if keepsPresentedFrame_ is set, calls readPixels(). That does a synchronous glReadPixels of renderbuffer_ into presented_. So every swap pays for a full pipeline flush. The cause is plain: the frame is copied because the next frame will draw over the same buffer. If the context can present from one renderbuffer and draw the next frame into a second one, a twin kept alongside each drawable, the presented pixels stay put until the present after. Then the read can wait until presentedFrame() is called. Another way would be an async read into a pixel buffer object, but that needs GLES3 and adds fences. Swapping buffers fits the existing renderbuffer bookkeeping better.

So present takes a `front` renderbuffer. It records it and marks the frame pending if keeping is on. If front is 0, the swap could not be set aside and drawing continues in the same buffer, so I settle at once, as today. readPixels reads front_ when set and falls back to renderbuffer_ otherwise. presentedFrame() becomes non-inline and settles lazily, which makes presented_ and framePending_ mutable. With no current context GL would return nothing, so it leaves the frame pending rather than caching garbage. attachStorage resets front_ and pending. GLContext must settle before renderbufferStorage reallocates a buffer, because the kept frame would otherwise be lost. I also wrap glReadPixels in glCheck so a failed lazy read surfaces.

Tests should pin down a few things. A retained-backing view whose second frame redraws only one quarter must present the earlier quarters intact. Director-drawn frames must read back correctly after several presents. A pending frame must survive a resize.